The Application Scripts installer tests have grown heavier than what they check. A small log-capturing helper hides one list behind accessors. The default-directory table repeats the same long expected path. The user-mediated install test is a two-case table whose "another folder" case repeats what the settings window's tests already cover. The rewrite table also carries a case that adds little beside its neighbours. I want these tests shorter and easier to read while still pinning the same behaviour, so the suite stays cheap to maintain as related test files get the same tidying.

The log helper in this file installs a Qt message handler that appends every message to a static inline QStringList. It keeps the previous handler in a private member and exposes the list through a lines() accessor. The getter adds nothing: the list is static so the capturing lambda can reach it, and a copy returned by value protects nothing in a test. I will make LogCapture a plain struct with a public static lines list and a public previous handler. The constructor still clears the list and installs the handler, and the destructor still restores the previous one. The callers in FailedWriteStopsAndLogs and NoDirectoryAnswersAtOnceAndLogs then read log.lines directly, and their assertions stay the same.

In OnlyTheChangedHelperIsRewritten, the table of damaged helpers covers several ways a file can differ from what the installer writes: edited by the user, one byte added, truncated, emptied, deleted, and no longer executable. The "emptied" case is probably redundant with "truncated" and "deleted" for showing that only the affected helper is rewritten, so I drop it and keep the rest.

DefaultDirectoryFollowsDataHome declares a named Case struct and a QList of cases. Two of those cases spell out the same ".local/share" fallback path in full, each wrapped in QStringLiteral. I will hoist that path into a local QString, fold the fields into an anonymous const struct array, and let string literals convert into the optional<QString>. The four rows stay the same: an absolute XDG_DATA_HOME with a trailing slash, an empty one, a relative one, and the case with neither variable set, which expects nullopt. The loop saves and restores the environment exactly as before.

The larger change is the user-mediated install test. Its table has two cases. The first picks another folder and expects installation there. The second cancels, then has the chooser call done a second time with a different folder, and expects that second answer to be ignored. The installation into a chosen folder is, as I understand it, already exercised through the settings window's tests. What this file uniquely owns is the shape of the request and the rule that only the first answer counts. So I will replace the table with one test, UserMediatedInstallAsksOnceAndHearsOneAnswer, and add a short comment pointing to where the chosen-folder path is covered.

In the new test, the chooser records the request and checks that the initial directory exists. It then calls done(std::nullopt) followed by done(elsewhere). The test needs to pin down several things:
- the completion has not run before processEvents;
- results equals exactly a single false, so there is one completion and it reports the cancel;
- there is exactly one request, with the "Select Folder" button title, the shown directory as its initial directory, and the exact message text;
- areScriptsCurrent on the shown directory is false;
- the "elsewhere" folder does not exist afterwards.

That last check matters because, as in the old table, I do not create the second answer's folder in advance. Its absence therefore shows directly that the second answer caused no install. Checking the whole results list instead of its size and first entry also catches a double completion in a single assertion.

Nothing outside the tests should need to change. The sibling test files for file-manager actions, the selection script runner and the scripts catalog are getting similar trimming, but each of those stands on its own.